The settings class makes and stores the run's global tag identifier itself, and it has no way to involve the user interface. That matters when the settings file cannot be written. The tag identifier should be handled by the tag-id code, with a UI at hand. It must still be made once, stored under [Misc] GlobalTagId and reused on later runs.

Today `Settings::globalTagId()` reads [Misc] GlobalTagId. If the value is empty it calls `newTagId()`. It then calls `writeString` every time and returns the id. Nothing looks at whether the write worked, and a plain ini wrapper has no UI to tell anyone. That is also the only reason settings.cpp includes tag_id.h. I want the logic to live with the tag-id code, as a small object built from a platform UI whose load step takes the `Settings`. I could instead pass a UI into `globalTagId`, but that would pull platform types into `Settings`. I would rather `Settings` stay a thin ini store and lose the method, its comment and the include.

Every caller has to move to the new form. That includes the address data-flow test, which gets a quiet `ScriptedUi`, and probably production start-up code, which still needs a look. The settings test should pin down three things. A fixed clock yields "257LQA6". That value is written to [Misc] GlobalTagId. A second load after the clock moves to 2001 still returns the stored value instead of making a new one. The unwritable-file case is covered by the test that follows this one.